Two exporter test suites, ExportRun and SharedFileState, repeat the same setup: the same two asset ids (kFirst and kSecond), the same shared-folder choice, the same feature and measure rows, the same two added assets, and the same `stored()` preference lookup. Any change to the common two-asset scenario has to be made twice and can drift apart. Both suites should take that scenario from one shared place. Each suite keeps only what is specific to it.

Today ExportRun and SharedFileState each derive straight from ::testing::Test. Each declares its own file-level kFirst and kSecond UUID strings and owns an ExporterHarness and a folder path. In SetUp, each calls chooseSharedFolder, puts AssetFeatures{sharpness 0.75, faces 2} under kFirst and the measure vector {1,2,3,4,5} under kSecond, and adds both assets as "cloud-first" and "cloud-second". Both also define an identical stored() helper that reads harness.preferences. The only setup differences are these: ExportRun also writes a term row for kSecond and builds its exporter with harness.create(false). SharedFileState has nothing extra.

I'll move the shared part into a support header, two_asset_export.hpp. It holds a TwoAssetExport fixture and the kFirst and kSecond constants in lumenfolio::testing, and both suites derive from it. ExportRun overrides SetUp, calls TwoAssetExport::SetUp() first, then adds its term row and creates the exporter. Calling the base first matters because the exporter creation depends on the harness already being set up. SharedFileState drops its SetUp entirely. Its `away` member is initialised from harness.temp, so harness has to be a base member that is built before it. Making harness and folder protected members of the base gives that ordering. removeLibraryData, exportWrites and the folder-moving helpers stay local. The new header has to reproduce the removed values exactly. The existing tests are the check: they should pass unchanged.